Repository downloads today can only be written straight into a new file, and the caller waits for the whole request before doing anything else. A repository has to be checked before it is stored, so landing it in a file first is awkward. Nothing records the server's validators, so a copy we already hold cannot be confirmed as unchanged, and the full body is fetched every time. I want a download to go to any destination, to be allowed to ask "only if changed", and to be startable early so the network wait overlaps other work during a patch run.

Right now `HttpLayer::DownloadToFile` does everything in one place. The libcurl layer creates the file with `CreateNewFile`, wraps it in a file-backed `TransferSink`, starts the transfer with only the URL, the byte limit and the https-only flag, and then loops on `WaitForTransfer` with `KeepResponsive` so the window stays alive. When the wait ends it fills the report through `Describe` and ends the transfer. `DownloadReport` carries only the status, the reason and the retries. That means the caller cannot get the body anywhere but a file, cannot send validators, and cannot learn the validators of the response it just received.

I am moving the virtual method down a level, to a sink-based `DownloadToSink` that takes the validators of the copy we hold. File handling becomes a free `DownloadToFile` built on top of it. It creates the file, hands a file sink to `DownloadToSink`, closes the file, and removes it on failure, including when the close itself fails, in which case, if the download completed, it puts a "cannot write" reason in the report. The other option was to keep a file method on the layer and add a sink variant alongside it. That would duplicate the wait loop in every layer and every test fake. With one virtual entry point, each layer only has to move bytes.

`DownloadReport` gains the last response's validators, copied from the transfer state in `Describe`, so the caller can store them and send them next time. A 304 comes back without a body. The existing "empty body" reason may then fire even though nothing is wrong, so the repository code probably needs to check for 304 before it reads `Reason`. That needs a look.

Prefetch is a virtual method with an empty default, so layers that do not support it keep working. The libcurl layer starts the request into a memory sink and remembers the URL, limits and validators. A later `DownloadToSink` takes the prefetched request only if all three match, and otherwise starts a new one. A body larger than `kMaxPrefetchBytes` (4 MiB) is not held in memory; the real call fetches it again.

Tests should pin down four things. A prefetched request is used once and only when URL, limits and validators all match. A mismatch or an oversized body leads to a fresh fetch. A failed or unclosable file download leaves no file behind. The report carries the response validators.